Exporting a video holds the whole encoded file in memory until it is finished, and only then writes it out. Memory use grows with the video's length and size, so a long or large export can exhaust memory, and nothing reaches the disk during an encoding that may take minutes. Frames should instead go to the output file as they are encoded, so memory stays flat no matter how long the video is. An interrupted or failed export must still leave the old target untouched and no stray file, and an unwritable target should still be reported before encoding begins.

Today encode_video builds the whole video in a std::string. A MemoryCursor holds a pointer to that string and a position, and its write, read and seek callbacks back a custom AVIOContext. The muxer writes through it, seeks back to fill in headers, and for the MP4's faststart reopens the "file" through open_again to read what it wrote. At the end the function returns the bytes, and the CLI passes them to write_output. The in-memory design exists so that an interrupted export leaves no partial file. The cost is that the whole encoded video sits in RAM, and the write call can grow that buffer with resize, so peak memory rises with duration and scale.

I want the same cursor shape over a file descriptor. The atomic guarantee then has to come from somewhere other than memory: a staged replacement file whose descriptor I write into, committed only when encoding succeeds. The CLI side stages it before starting Qt, which also keeps the early report of an unwritable target, and calls commit afterwards. The atomic-file code probably needs a ReplacementFile::stage that returns either the file or an error message, and it still needs a look to confirm it unlinks its temporary file when dropped or when a signal arrives.

FileCursor keeps its own int64_t position and uses pwrite and pread instead of lseek plus write. That matters because open_again makes a second cursor over the same descriptor while the writer is still live. A shared file offset would let the reader and writer move each other's place, and pread and pwrite avoid that. Writes loop until every byte is written, retry on EINTR, and return AVERROR(errno) on failure. Reads return AVERROR_EOF when they get zero bytes. Seek asks fstat for the size, both for AVSEEK_SIZE and for SEEK_END, even though the buffered AVIO layer may hold bytes not yet flushed. The muxer seeks after flushing, so that should be fine. The descriptor must support pread and pwrite, so a pipe will not do, and the header comment should say so. I need to check how the CLI handles an output of "-": it used to skip the writability check for it, and staging has to deal with that case.

Write errors now really happen (a full disk, EIO), and FFmpeg can record them only in io->error. So after avio_flush I check io->error, not just av_write_trailer's result.

While I am in this function I will break the long encode_video apart. open_output creates the format context and the writer cursor, keeping the cursor inside an Output struct so its address stays stable for format->opaque. open_encoder sets up the codec context. write_header sets the GIF's loop and the MP4's faststart options. FrameMaker pads each picture onto the white canvas and converts it to YUV 4:2:0 or to palette indices. The padding to even sizes and the per-frame pts stay as they are.

For tests, the video test should encode into a real temporary file through a small helper and read it back. That check confirms the frames still match the pictures of their steps and that progress is called once per frame, which proves the descriptor path produces the same file. Since faststart depends on the reopened reader seeing the written bytes, the MP4 top-level box order is worth keeping under test. On the atomic-file side, a staged file that is never committed, or a process ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through writing, must leave the old content and exactly one directory entry.